When the photo disk refuses a shot because it is full, read-only or failing in some other way, the program today has no way to keep that shot. The user gets only a vague message about the photo folder, and the picture can be lost. A shot that arrives from the camera cut short is also handled badly. What is wanted is plain Russian messages for each of these cases. A refused shot should stay in memory, the user should be able to save it again or save it to another folder, and the program should warn before it is closed with shots still unsaved.

Right now the user-facing texts in this header only say that the photo folder is wrong, unwritable or gone (PhotoFolderUnusable). The session's PreparePhotoFolder writes a single probe byte. That catches a folder that is read-only or completely full, but not a disk with a few kilobytes left. It also says nothing about a shot that was already received from the camera and then could not be written. Holding such shots in memory only helps if every message tells the user what happened and what to do next, so the wording matters as much as the holding.

I want the texts to split by cause: disk full, read-only, or anything else, each taking the folder as %1. Each one points at the retry button by its exact caption, «Сохранить снимки снова», and ShotHeld also names «Сохранить в другую папку...». Those captions are SaveHeldAgain and SaveHeldElsewhere, and they must match what the form shows, so I keep them as constants in this same header and type them again inside the sentences. ShotHeld explains that the shot sits in memory and will be written on retry or on the next shot, and it warns not to close the program. ShotStillOnCard is a separate sentence, because whether the card still has the file depends on the save target, so the caller can append it only when it is true.

The rest of the texts cover the room check and the close prompt. The session now compares QStorageInfo free space with the expected size of a shot, so NoRoomForShot takes three arguments: the folder, the free room and the needed room. The size formatting ("640 КБ", "12,0 МБ") is done by the caller, and the comment records that so the placeholders stay strings. HeldShotsStillNotSaved takes a count and a folder. It is raised both from PreparePhotoFolder and from the form's retry handler, so one message has to fit both paths. For truncated downloads, ShotCut names the file where the partial data was put aside. ShotCutNotKept covers the case where even that file could not be written, and CutShotOnCard adds that the whole shot is still on the card. ShotsHeldStatus and ShotsSaved are for status reporting. AskCloseWithHeldShots is the Yes/No question asked from closeEvent.

One edge case is that .arg() is chained with an integer count followed by a folder path. A path containing "%1" or "%2" could not be re-substituted, since the path goes in by the last call. That is worth a look, though the NoRoomForShot call uses the multi-string overload.

Tests should check that each text has exactly the placeholders its comment promises. They should also check that the button captions quoted inside the messages match SaveHeldAgain and SaveHeldElsewhere character for character. Finally, they should check that NoRoomForShot with sample sizes gives the expected Russian sentence.